Converting a query for a single-byte word list follows its own hand-written Latin-1 rule, separate from the rule used for the list's text elsewhere, so the two can disagree. The query should follow the list's one rule, and the message should name the first character that cannot be held.

Today convertQuery copies the query unchanged for a UTF-8 list. For a single-byte list it walks the bytes itself: ASCII passes through, a 0xC2 or 0xC3 lead is folded with the next byte into one Latin-1 byte, and any other lead returns at once with the raw bytes of that character. That leaves `converted` half built. This is a second, private definition of what the list can hold, beside the codec in wordlist/text_conversion.h that the Windows code page now also goes through. I don't want to patch the hand-written loop. I'd rather decode the query into code points with decodeChar, hand them to ListCodec(encoding).toList, and take `converted` from its bytes. If firstRefused is set, I build the message by encoding that one code point back to UTF-8.

The header comment has to say this. It should say the conversion follows the list's single rule. It should also say the message names only the first refused character, and that `converted` still holds every character, with 0x1A in place of each refused one. A test should pin both of these on a query with a character outside Latin-1. The search tests already cover a two-byte character in a UTF-8 list with "caf?".